Point kinds and connected-figure types are stored and compared as bare integers throughout the document model. A point's `kind` of 0, 1, 2 or 6, or a figure's `SegType` of 1, 3 or 8, only means something to a reader who remembers which number is which. Assigning an out-of-range number compiles without complaint. The same goes for the graph draw mode in the options. These should become named, type-checked values, so that tests and code say "circle", "angle" or "lines" outright. The numbers in saved documents must stay as they are, so existing files still read and write unchanged.

Right now `TPointFunction::kind` and `Tsegment::SegType` are plain integers. The reset tests check that every slot except the origin has kind 0 and the origin has kind 1. The initial colour set's point value for the origin also carries kind 1. The letter look-up test marks slot 8 as a circle by writing 2. `NewSegment` is expected to give `SegType` 1. Other tests hard-code 6 for a parametric curve, 8 for an angle, 3 for an arrow and `DrawMode` 2. The figure fixture casts an int into `std::uint8_t` before storing it in `SegType`. None of this is checked by the compiler, and the meaning lives only in comments and memory.

I plan to introduce scoped enums: `PointKind` with None, Point, Circle and ParametricCurve among its values, `FigureType` with Segment, Arrow, Angle and the rest, and `GraphDrawMode` for the draw mode. Each enumerator keeps its old number, so None is 0, Point is 1, Circle is 2, ParametricCurve is 6, Segment is 1, Arrow is 3, Angle is 8 and Lines is 2. That keeps the saved format unchanged.

I prefer scoped enums over named integer constants because I want assignment of a raw number to fail at compile time. The figure helper in the tests then takes a `FigureType` directly instead of casting. The cost is that every read and write path in the document reader and writer needs an explicit conversion. Anything that indexes arrays by kind or switches on it also needs a look. The underlying type of `FigureType` should probably stay one byte so the `Tsegment` layout doesn't change.

The edge case to watch is a file holding a number that has no enumerator. The reader should keep accepting such files rather than reject them, and truncated files must still leave the origin as a Point. The tests should pin down three things. The reset state must be exactly None everywhere except the origin, which is Point. A fresh segment must be Segment. Old-version files must decode to the same named kinds and figure types as before.